The FD benchmark driver has no row that exercises the assignment constraint with a cost matrix in circuit mode under branch-and-bound. Its cost rows cover other constraints, such as the GCC cost benchmark, but nothing measures how the reduced-cost filtering behaves on a travelling-salesman model. We want benchmark rows for asymmetric TSP instances at a few sizes (10, 12 and 14 nodes). Each row minimises tour cost over a fixed set of generated instances and reports the summed optima, checked against known values. That way, changes to the cost filtering show up in node counts, failure counts and timings.

The rows table in this benchmark file pairs a name, a kind ("solutions" or "optimum"), an expected value, a repeat count and a function that builds and solves a model through the driver. Optimum rows such as gcc_costs_bb already run branch-and-bound and return a bound. There is no ATSP model, though. The cost-filter work elsewhere (resumable duals, 32-bit shortest-path distances in the lap structure) needs a workload that makes the cost filter run over and over inside a deep search. A TSP over successor variables is the natural stress test for that.

I'll write a templated function, tsp<n>, modelled on the existing jobshop8_unary and queens functions. For each instance k below the instance count in the bench_fd_tsp header, it gets the flat cost matrix and creates successors X_i over 1..n. It excludes i+1 so no node points to itself, and checks that exclude returns 1. It also creates predecessors Y_j over 1..n and a total over 0..100*n. Then it posts "assignment" with flags 3, so the model is a full assignment plus one circuit. The cost goes in as c(Total, TotalAttr, Rows), the same shape the test-side cost_posting builds. Setting o.cost = total makes search do branch-and-bound. I label only the xs, in order, smallest first, which I take to be the search's default.

After each search, incumbent gives the bound. I require it to be a small integer, add it to *value, and add the node and failure counts from one into c. Any failed post, search or incumbent makes the row return false. Generating the costs and the expected optima outside this file keeps the instances and the answers in one place. I shouldn't hard-code them here. The upper bound of 100*n on total probably assumes arc costs below 100. I need to confirm that against the generator, because a tighter real optimum is fine but one above the bound would make the search fail.

Each row checks the summed optimum against bench_fd_tsp::optima(n), so any wrong pruning by the circuit or cost filter shows up as a mismatch or a failed search. On the test side, there should be a randomized row that checks flags 3 against a brute-force one-circuit check, so that correctness is pinned down separately from the benchmark's speed.